On a file system that keeps no locks, such as NFS without a lock manager, flock fails with ENOLCK or EOPNOTSUPP and every atomic save fails. This includes the per-process temporary names, which were kept apart by their process id before locking existed. The clean-up removes only files it can lock, so on such a file system it never removes anything. Per-process saves should work again there. Saves to a shared name should still fail cleanly with the system's error and leave the target untouched. Clean-up should still get rid of left-overs that are truly abandoned.

Today lock_if_named takes the exclusive flock without waiting and returns os_failure(errno) on any failure. Only after that does it check with fstatat that the name still points at the opened file. A writer that cannot lock gives up, and the clean-up leaves any file it cannot lock. That is right when another holder has the lock. When the file system has no locks at all, though, flock fails for every caller, so every save fails and no left-over is ever removed. ENOLCK and EOPNOTSUPP are the two errors that mean "no locks here" rather than "someone else holds it".

I'll have lock_if_named tell these cases apart instead of deciding itself. It will return a small enum, either the lock was held or the file system keeps no locks. The name check still runs in both cases, because a rename or removal between open and lock matters just as much without locks. Any other flock error, and EAGAIN when another writer holds the lock, still fails as before. The caller then decides. A writer of a per-process name goes on without the lock, since the pid in the name separates the writers of one machine as it always did. A shared name has nothing to keep two writers apart, so its save must fail, and the error is "No locks available (os error 37)" for ENOLCK and EOPNOTSUPP alike. I could have fallen back silently for shared names too, but two writers could then truncate and rename each other's work.

The clean-up is the harder part. Without a lock it cannot ask a writer whether it is still busy. It needs the pid out of the name, so temp_name_base's parsing should expose the pid as well as the base, with 0 for a shared name. A file is removed only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists. The pid check alone is not enough: a writer in another pid namespace may have an id that is free here. So the file must also be unwritten for at least a minute, a constant in the header. The edge cases are a pid of zero or less, a failing clock_gettime, and an mtime in the future, where now minus mtime is negative. All of them keep the file, and a shared name always stays. The comparison is "at least the age", so a file exactly a minute old goes.

The header's comments need to describe the lock-free mode, and the writer's open() and the clean-up both need to handle the new return type. The implementation will need signal.h and ctime. Any other caller of lock_if_named needs a look too.

Tests need a way to make flock fail with a chosen errno, and should run once for ENOLCK and once for EOPNOTSUPP. In each run, write_atomic and a multi-piece AtomicWriter succeed on per-process names, and a shared save fails with the exact message, leaves its target as it was and leaves its shared temporary name in the folder. A second test covers the clean-up with a table of cases: a gone pid at two minutes, at exactly the limit, just written, and from the future; this process's pid; a live pid; and an old shared name.